The quick-connect buttons restyle their labels on every connection status change, even when the style has not changed. Each call re-polishes the widget and makes connecting and disconnecting feel sluggish. Labels should be restyled only when their look actually changes.

Right now FastestServerButton::onStatusChanged calls setStyleSheet on lblTitle and lblName with textStyle(connected, size) on every status change. Most changes, such as intermediate states or a second Disconnected, do not flip `connected`, so the same sheet is set again. Qt re-polishes a widget whenever its style sheet is set, even to an identical string, so this is wasted work on the GUI thread during connect and disconnect. The connect page already solves this with a local restyle helper that compares styleSheet() first, while RecommendedServerButton calls setStyleSheet unconditionally in the same way.

Instead of copying that helper into each button, I plan to move it into a shared common/gui/restyle.h and call restyle() here. The connect page would then include the shared version and drop its own copy. A test should check that a repeated status with the same `connected` value leaves the label's style sheet untouched, and that toggling between connected and not connected still switches the text style.